Editing an education system (metaprogram) opens on the copy read when the list was loaded. Another workstation may have changed or deleted it meanwhile. The editor should start from the stored row, notice a deletion, and write only what the user actually changed.

Today the metaprograms form builds each T3MetaProgramItem inline from KRV3_GETMETAPROGRAMS rows with fieldByName calls, and editing trusts the record cached on the tree node. To re-read a single system before editing, and again inside the data module, I need the same column mapping in two places. I could copy the loop body into TdmKrv3, but a second copy would drift. So I move the mapping into readMetaprogramRow in this reads file, next to the other row readers, and build it on the existing intField and textField helpers. IsReadOnly stays "isreadonly > 0".

The form's loop then calls readMetaprogramRow, and ReadMetaprogram uses it for the single-id query. The header needs a forward declaration of T3MetaProgramItem, and this file includes PlanningItems.h. A test should check that every field maps to the right column, including level and stage names, info, and the read-only threshold.